Every edit inside measures currently repaints the whole score area when its transaction finishes. For ordinary note and symbol edits, only the systems that actually changed should repaint. Edits that touch page objects or whole instrument music should still repaint everything, so large scores stay responsive while typing.

Today EditTransaction::Finish always calls score_.InvalidateScore() after laying out, whatever was saved. The score now offers a narrower invalidation, InvalidateChanges, which repaints the bands from ChangedPageAreas and falls back to the full score when those areas cannot be found. Saving into an undo step marks each record as changed, and that is what the systems' repaint compares. So a narrow repaint is only trustworthy when a step exists, something was actually saved, and nothing failed. I add a wholeScore_ member and set it in SavePageObject and SaveInstrumentMusic. Those changes reach beyond a page's systems, so I keep the full repaint for them rather than trying to find every system they touch. wholeScore_ probably needs declaring and resetting alongside the transaction's other members.

In Finish, the full repaint stays whenever wholeScore_ is set, recorder_.Step() is null, saved_ is empty, or failed_ is non-empty. Otherwise InvalidateChanges is called. The undo player needs the matching decision when replaying steps, and the direct row and score insert paths move to InvalidateChanges too. Tests should check three things. A note edit invalidates only its system's band. A page-object edit or an instrument-music save still invalidates the whole score. A transaction with no step, or with a failed save, also invalidates the whole score.